The headless start-up test spreads its checks over many separate assertions. At least one of them, whether music has a stream, probably repeats what other suites already cover. I want the test pared down so each fact it owns is asserted once and compactly. It must still pin the start tick, sound initialisation, the reused backdrop image and the tunnel slot being reset on a second start. That keeps the suite easy to read and maintain.

Today `WithoutDataRunsSilentAndEachStartTakesANewClock` checks nine values one at a time. After the first `InitDemo` it checks the start tick (123456), that sound is initialised, that `music.HasStream()` is false, and that `tunnelTextureSlot` equals `tunnelImage1`. After advancing the clock 5000 and starting again, it checks the tick (128456), that `backdropImage` matches the first one, and that the slot is back at `tunnelImage1`. The first slot check adds little. The test deliberately moves the slot to `tunnelImage2` before the second start, so the later check already shows the reset. The missing-stream check is probably covered where the music is exercised, but I still need to confirm that before dropping it. The other suites are being trimmed the same way, with comments naming the suite that covers a behaviour.

I fold the first start's facts into one pair comparison and the second start's into one tuple comparison. gtest prints both sides on failure, so a mismatch stays readable, and I include `<tuple>`. One edge case is that `std::pair`'s equality needs identical element types. `TimelineStartTick` has to be a plain `unsigned` to compare against `123456u`, and I should check that. The tuple comparison is more lenient about types. The test must still show that the tick follows the clock and that the library does not grow.